The phoneme aligner runs the external recogniser without saying which folder it runs in. The wave name it reads and the output file are bare names in the scratch folder, and the model is named relatively. Alignment should work whatever the caller's current directory is.

Run writes the batch line and the input list (with kTempWave) into the scratch folder. It returns -1 if either write fails. Then it builds a platform::ProcessSpec whose program is folder_ / kRecogniserProgram and whose args come from RecogniserArguments(). The standard input carries the wave name and the standard output goes to "tmp.txt". Those bare names only resolve if the process's working directory is the scratch folder. The present comment says nothing about that. It also does not say how the model is found once the process runs there instead of beside the program.

My plan is to run the recogniser with scratch as its working directory, so the temporary names stay short and relative. The model then has to be named by its full path under folder_, or it stops resolving. Those edits probably belong in the spec set-up and in RecogniserArguments, so both still need a look. The comment above the spec should state this contract, so that nobody later turns the model path back into a relative one. A test should start Run from an unrelated current directory and check two things: that the recogniser finds both the wave and the model, and that its output lands in the scratch "tmp.txt".